Running `qenconvert --version` prints only the program's own version. Bug reports therefore miss which decoding helper is in use and what confinement it runs under. The version output should also report that helper's own version and confinement, or say clearly that it is missing or will not start.

Today the version action in main only prints "qenconvert" and QEN_VERSION, then returns 0. The helper that does the decoding is a separate program, so its version and sandboxing can differ from ours. Nothing in our output reveals that. The helper knows its own state best, so I ask it: I run it with "--version", capture stdout, and echo what it says. I locate it through FormatRegistry::findDecoder, which probably returns a juce::File, though its behaviour when nothing is installed still needs a look. I avoid hard-coding a version or guessing the confinement myself, because that would drift from what the helper actually reports.

The new helper function covers three cases. A missing file gives "not installed". A failed ChildProcess start gives "cannot be started". Otherwise I trim the output, split it into lines and join them with "; " so the report fits on one line after "decoding helper: ". If the helper prints nothing, the line ends right after the colon and the space that follows it. The version action still returns 0 in every case. Tests should check the second line of the version output for each of the three states.